When a user picks an entry from a single-file (compressed one-file) archive's listing and the file has since been replaced by one whose entry has another name, extracting the pick writes the new file's entry without a word. A chosen name the file no longer holds should not be written. It should be recorded as damage in the error log, the same way the other archive readers now treat chosen names that went missing after listing.

Right now `CSingleFileReader::ExtractSelected` ignores the chosen names. It sets the run mode and open mode and calls `Run(strArchiveName, 1, 0)`, so whatever `ReadHeader` finds is extracted. The entry name comes from the header, so nothing compares it against what the user picked from the earlier listing. I will keep the chosen names in two members, `m_pChosen` and `m_nChosen`, for the length of the run and clear them afterwards. In `Run` I add a check after `ReadHeader` succeeds, for chosen-entry runs only.

The check walks the chosen names against `m_strEntryName`. Each one that differs goes through the shared `LogChosenNotMet` helper. That helper writes the damage line and sets `m_bErrorLogged`, as the 7z, extract-run and text readers do. With no chosen names the run goes ahead. A single file has one entry, so there is no folder prefix to match and a plain equality test fits; the folder-aware `TakesEntry` used for 7z is not needed. If any name matches, the file is still extracted, and the names that did not match are still logged. When the run is refused, the input is closed and `m_strResultFolder` is cleared, the same way the 7z path clears it, so nothing is opened afterwards. A test should replace the file with one holding a different entry name, then check that nothing is written and that the log holds exactly one damage line for the chosen name.